Creating a new sales database file has three problems. The file ends up readable only by the account that created it, so a second cashier account or the user the transfer timer runs as cannot open it. A freshly created current-layout file does not get everything the upgrade adds to older files, so new and upgraded files differ. And moving a file onto a server cannot create the base and copy the rows as one unit. New files should get the normal umask permissions and the same schema an upgraded file has. Table creation should also work inside a transaction the caller already holds.

Right now `createTables` always opens its own transaction and commits it at the end. In between it builds the tables and the default Config row. For the current layout it calls `createScaleRecordTables`. For both layouts it creates the `PLU_pluCode` index, and for the current layout, after the slot inserts, it calls `ensureUniqueCodes`. `createDatabaseFile` builds the file under a `QTemporaryFile` name next to the target, keeps that file, and moves it into place.

The permissions problem comes from `QTemporaryFile`. It creates its file so that only the owner can read it, and the move keeps those permissions. I'll replace it with a plain `QFile` that I open WriteOnly | NewOnly under a random `.vendabase-XXXXXXXX.tmp` name from `QRandomGenerator`, trying up to 100 names. The file then gets whatever the umask gives. NewOnly keeps the old guarantee that nothing existing is overwritten. If all 100 attempts fail, the error message uses the last attempt's `errorString`.

The schema drift has a simple cause: creation and upgrade each keep their own list of what later versions added, and those lists have come apart. The sales-record key, for one, looks like it is only added by the upgrade. I don't want to add yet another inline call here. Creation should run the same steps the upgrade runs, from a shared `SchemaSteps` list, through `createSchemaAdditions`. That list covers the scale record tables, the code index, the sales-record key and unique codes. So the inline scale tables, the index, and the `ensureUniqueCodes` call come out of `createTables`, and the current layout calls `createSchemaAdditions` in their place. One consequence I accept: a base created in the delivered layout no longer gets the index at creation time. It gets it from the upgrade, just as a delivered file in the field does.

For the server move, the copy code wants to create the base and fill it in one transaction. Then a copy that stops half-way leaves nothing behind and can simply be run again. So `createTables` has to join a transaction that is already open. `db::beginTransaction` probably reports whether it opened one itself; I still need to check how it behaves when the begin fails. Rollback and commit happen only when the transaction is our own. Otherwise the failure goes back to the caller to roll back. The copy path, which now goes through `createServerBase`, also needs that.

Tests should pin down four things. A new file's mode should match the umask rather than owner-only. A current-layout file created fresh should leave the upgrade nothing to do. When `createTables` runs inside an open transaction, it must neither commit nor roll back, and a rollback by the caller must leave no tables. A failed standalone creation must still leave no file under the real name and no leftover temporary file.